In live mode, a row can have a voice track that plays over the start of its song. If the presenter stops that row while its voice track is still playing, the end of the voice track is treated as the end of the row, so the log moves on early. On the music slots this starts whatever follows, such as the news held ready. On the news slot it starts the music prepared after the news at once. The next row should wait for its own scheduled time, and nothing should reflow, because the presenter already chose to stop the row.

In HandleLivePlayerFinish, for slots 1 and 2, the code first marks the finished slot's schedule row as spent. It then looks at the other music slot. If that slot is playing a scheduled row, the code only resets the finished slot, on the grounds that the log is already on the other row. That test assumes the row under the voice track is still on air. Once the presenter stops it, the other slot is no longer playing. The voice track's end then falls into the later branches, which start the held news or move the log forward. Slots 3 and 4 have the same problem. After the player resets, StartPreparedMusic runs whenever neither music slot is playing, so a voice track left on the news slot starts the following song early.

The cause is that the code infers "this was a voice track over its row" from the state of the other slot, not from the finished slot itself. I want to capture the fact from the finished slot: its PlayerScheduleID is 0 and its PlayerItemType is the voice track type. I have to read this inside the block that logs the finish, before any reset, because ResetPlayerSlot probably clears those fields. For slots 1 and 2, this flag joins the existing condition that just resets the slot. For the news slots, it suppresses StartPreparedMusic. I prefer this to checking whether the other slot was stopped by the presenter, since the slots probably keep no such record. The voice track's own identity is enough in every case, whether its row is still on air or stopped.

The song-that-a-voice-track-led-out-of case must keep working through the old condition on the other slot, so I keep it and combine the two with an OR. A row whose own item is a voice track carries a schedule ID, so it does not match the new flag and behaves as before.

The test covers both situations. In the first, a voice track runs in the freed song slot before news, and in the second it runs on the news slot after the news. In each, the presenter stops the main row mid-voice-track, and then the voice track plays to its end. The test checks that nothing starts and that no reflow happens. It then checks that the next row starts only when the clock reaches its time and Sync runs. Which music slot holds the row after the news is not fixed, so the test works it out from the schedule ID.